Right now camsim offers no way to find out which simulated cameras the system currently sees. I want it to be able to print each plugged-in camera's internal name, description and port on its own line and then exit. That would let tests and users check what is attached without running a simulation.

Today camsim's main checks options.help, prints the help text and returns. Otherwise it goes straight into Run. The test TwoCamerasAtOnceKeepTheirOrderAndDescriptions already calls Devices() to get the list of still-image devices, with internalName, description and portName for each. Nothing on the command line exposes that list. I'll add a list flag to CamsimOptions and parse it beside --help. I'll also document it in the usage text, saying one camera per line with tab-separated fields. When the flag is set, main will loop over winplat::ListStillImageDevices and print each entry with printf, then return 0 before Run.

The output should keep the descriptions exactly as they are, because the test uses "marovane" and "Marovane " with a trailing space. Tabs are the separator so that a trailing space like that survives. In the test, while both cameras are running, I'll run camsim --list and check three things: it exits with 0, its output matches devices[0] and then devices[1] in that order, and each line ends in a newline.